The user records window repeats a lot of plumbing that the member and book record windows also carry: building the Yeni/Düzelt/Sil/Kaydet/Vazgeç/Kapat/Yardım toolbar, routing F3/F5/F9/F10/F12 to those buttons, catching every key before child controls, opening the finder (plain and delete modes), showing warnings, and loading on show and resetting on close. Each copy drifts a little from the others. The user window should use the same shared record-window behaviour as the other record forms. What the user sees must not change, including the rule that only administrators can add or delete users.

Today frmUser is a plain QDialog that does everything itself. It builds m_bar from a table of key, caption and tooltip entries and connects each action to bar_ButtonClick. It installs itself as an event filter on itself and on every child. It keeps its own dugme() lookup, an uyar() that shows a warning titled with a file-local programBasligi and refocuses a control, and an araAc(bool) that opens frmAra with frmTip 3 and, in delete mode, swaps Tamam for Sil. Its showEvent runs formYukle once per opening, and its done() resets m_yuklendi and calls ilkHaleGetir. frmUye and frmKitapKayit carry near-copies of the same code, and those windows are moving onto core::KayitPenceresi. I am doing the same here so the three stop diverging.

The constructor becomes a call to kayitCubuguKur with the same seven entries. For Yardım the third field is simply left out, which should default to an empty tooltip, the same result as before. The F7/F8 strip inside Frame2 uses cubukYap and eylemEkle instead of hand-setting the style and movability. The filter installation becomes tuslariYakala(). I call it at the same point, after all children exist, because a filter helper can only reach the widgets that already exist when it runs. The eventFilter override stays and still ends in QDialog::eventFilter, which is fine as long as KayitPenceresi derives from QDialog. I should confirm that.

aktiflik needs care. kayitDugmeleri(durum) applies the generic rule: yeni, duzelt and sil follow !durum, and kaydet and vazgec follow durum. frmUser then overrides yeni and sil with !durum && yonetici. That override has to come after the shared call, or the generic rule would re-enable the admin-only buttons for ordinary users. I am adding a short comment so nobody reorders the two calls.

In tusIsle, the per-key cases for F3, F5, F9, F10 and F12 become a single lookup through fonksiyonTusuAnahtari. The button press keeps this form's own rule: it checks only isVisible, not isEnabled. frmKitapKayit uses basilabilir instead, and I am leaving that difference alone. F1 stays in the switch and opens help. That only works if the shared mapping does not also return "yardim" for F1, so I need to check it. The finder calls become araAc(core::arama::kullanicilar, ...). I need to confirm that this query preset still sets the frmTip 3 / frmtipAlt 0 context the old code used. The explanatory comment moves next to the duzelt branch.

Dropping keyPressEvent, showEvent and done relies on the base class doing the same things. It must swallow Esc and Enter at key-press level. It must run the virtual formYukle on the first show after opening. On done it must clear the loaded flag and call ilkHaleGetir. frmUser had no extra close-time work, unlike frmUye's frmMain return, so it does not need a kapaniyor override. The base uyar probably also needs to match the old signature, because kaydet still calls uyar(text, control). The programBasligi constant and the Ui, Pencereler, frmAra and QPushButton includes go away. The header needs matching edits to remove the members and overrides that now live in the base.

A test should pin down several behaviours. F3, F5, F9, F10 and F12 should each trigger the matching action. F7 and F8 should still tick and untick every item in m_lstYetki. For a non-administrator, yeni and sil stay disabled while duzelt loads the current user directly. For an administrator, duzelt and sil open the finder on users, and in delete mode it shows Sil instead of Tamam. Closing and reopening the dialog should run formYukle again and start from ilkHaleGetir's state. Esc and Enter should not close the dialog through the default QDialog handling.